If a recording is stopped from outside partway through, by Ctrl-C in its terminal, a plain kill, or a closed terminal, the hidden temporary file it was writing stays in the output folder. A disk that fills up already ends the recording cleanly and removes that file. An interruption should behave the same way: nothing left behind. The process should still end by the signal it received, so shells and scripts see the usual exit. We also want a test that pins this down for both an interrupt and a terminate signal.

Today the recorder cleans up its partial output only on paths it controls. The video writer removes its temporary file on Abort, and the disk-full case already has a test proving nothing is left. When SIGINT, SIGTERM or SIGHUP arrives, the default action kills the process before any cleanup runs. The hidden file being written stays in the folder.

I want a signal handler that unlinks that file and then re-raises the signal with the default disposition restored. That way the exit still looks like death by that signal. Calling back into the writer or running destructors from a handler is not something I can do reliably, so the handler does only an unlink. The path is stored in a fixed global char buffer of 4096 bytes, and a path that does not fit simply gets no handler. To get the path, the writer needs a small accessor. I'll add temporary_path(), which returns empty when nothing is open, and install the handlers right after Open succeeds. The handler stays installed after the recording finishes and the file is renamed. An unlink of a name that no longer exists is harmless, but whether anything else should clear the global still needs a look.

The test goes alongside the disk-full one in the recording-errors test file. It spawns the shipped binary with --record into a fresh folder, with DISPLAY and WAYLAND_DISPLAY unset. It waits until the first listed entry exceeds 100000 bytes, so frames are really being written, with a 30-second cap. It then asserts that a ".part" name is present, which matters because the file must exist before the kill for the check to mean anything. After that it sends the signal and polls ChildAlive. StopChild is the fallback if the child hangs.

The test checks two things for both SIGINT and SIGTERM. The exit must be WIFSIGNALED with that same signal, which proves the re-raise works. The folder listing must then be empty. I use SCOPED_TRACE with strsignal so a failure names the signal, which means the test needs the extra includes for signals, wait, chrono and threads.